A spreadsheet that exports ring widths in micrometres writes the values of 1,000 and more as "1,234", in quotes. The reader takes each such comma as a decimal comma, so 2.199 ends up in the same column as 633. The file reads without error and the numbers are wrong. A file should get one reading of its commas, and that reading should fit its other values. The user should be told once which reading was chosen. A value that fits no reading should be refused, and the message should name its cell.

Today the single-column reader and the multiple-column reader judge each cell alone. rdmcol calls cellValue on each non-empty value cell, and rd1col parses each word as it goes. A comma is always read as a decimal comma, so "2,015" next to "633" silently becomes 2.015. The fix has to look at the whole file before it settles on a reading. In rdmcol that is simple, because the rows are already collected: I can note every non-empty value cell with its line and column, decide once with a shared CommaRule, and then read each cell through CommaRule::value with that reading. rd1col reads as it streams. There I parse as today, record where each comma-bearing word went, decide after the loop (so the early return turns into a break), and rewrite those entries if the thousands reading wins. A refusal comes back as a ColumnError.

The tests need to pin several cases. Grouped micrometres should be warned about once, and the warning should name an example cell. Decimal commas alone, or beside whole millimetres, should pass with no warning. One decimal comma among micrometres should be refused, naming its line and column. Values with more than one group, like 1,234,567, should read as thousands. The single-column layout should get the same treatment. I also want one end-to-end case through the interactive run with a 7-column CSV: it should finish, write the output, and put the warning in the log.